The rotation unit tests, along with the rotation code, its benchmark and the limit-range tests, do not match the formatting the project's formatter produces today. Running the formatter over them rewrites many lines: includes, one-line case labels, wrapped calls and aligned comments. That makes a formatting check fail and buries real edits in unrelated whitespace churn. The files should be brought to the formatter's current output, so that running it again changes nothing. No test, rotation result or benchmark output may change in behaviour.

The rotation test file builds its expected image with a helper, Reference, that maps each source pixel to its target position for each Op: Doleva, Doprava, O180, Horiz and Vert. Proved dispatches the same Op to RotujData, RotujData180, PrevratDataHorizontalne or PrevratDataVertikalne. Zaznamenej records the Op in a TStavRotace through ZmenaRotaceSnimku. Each of these is a switch whose cases sit on one line each, such as "case Op::Horiz: cx = w - 1 - x; break;". The formatter as now configured puts the body of every case on its own lines, so all three switches are rewritten. The logic is good. The only problem is that the text is not what the formatter emits.

The includes differ too. At present the file opens with render/rotace.h, then render/fond_vlaken.h as a separate block, and then gtest and the standard headers. The formatter sorts them into gtest first, then cstring, random and vector, and then the two project headers together, alphabetically. One side effect: rotace.h is no longer the first include, so this file stops proving that rotace.h compiles on its own, and fond_vlaken.h now comes before it. If that matters, it should be covered elsewhere, probably by the rotation source file including its own header first. That needs a look, but it is not a reason to fight the formatter in a test file.

In the RefusesWithoutAUsableImage table, the eight Pripad entries are packed by the formatter into three rows instead of four. The trailing comment "// 72 bytes > 24" has to stay on the row that ends with the rdRGB16 case, since that is the entry it explains. I check that it does. The entries and their order stay the same, so the loop over pripady calling RotaceMozna checks exactly the same cases.

I am running the formatter rather than hand-editing, because the goal is for a re-run to be a no-op. Hand-tweaked spacing would drift from it again. The same run touches the files that go with this one. The rotation source wraps its Segment lambda, the reverse loop in PrevratRadky, and the Rotuj call inside fond->Spust. It also expands the PodleVelikosti switch and the PodporovanaVelikost one-liner. The benchmark's printf and Sekundy calls are wrapped. The limit-range test unfolds Stav, rewraps Nacti, and realigns the comments in the TypedMaximaAcrossClasses table. Doing these in one pass keeps the formatting change separate from any later real change. Other files may need the same treatment, and running the formatter over the whole tree will show them.

Edge cases are about preserving meaning, not behaviour. Splitting a case must not drop a break and create a fall-through. In Reference and Zaznamenej every case still ends in break, and in Proved every case still returns. Wrapped arguments must keep their order, for example the Rotuj column bounds r.Od(i) and r.Od(i + 1), and the byte counts in the memcpy calls. Aligned comments in the limit table must stay on their own entries.

No new test is needed. The existing rotation and limit-range tests should pass unchanged, which pins down that only layout moved. The benchmark should build and print the same lines. The real acceptance check is that running the formatter again over these files produces no changes.